The invoice lines grid is awkward to type into. A new line, whether made with Down past the last line, with Insert, or in the empty grid of a new invoice, opens in whatever column the cursor happened to be in, so text typed at once lands in the wrong cell. Tabbing in from the boxes above also lands in that same stale column. The grid has no vertical scroll bar, so long invoices are hard to browse. After an import or a loaded draft the cursor sits on the wrong line. New lines and Tab entry should start at the description, the grid should scroll vertically when needed, and freshly read lines should show from the first.

Right now the grid turns its vertical scroll bar off and relies on autoScroll so the rows follow the cursor. That works while typing. It gives a person no way to look through a long invoice except by moving the cursor. Switching the policy to Qt::ScrollBarAsNeeded is enough. I keep setAutoScroll(true) and reword its comment, because the old one only made sense with no scroll bar.

Column choice happens in followCurrentLine. When the Memoria's current row changes, it reuses the column of the current index, or m_lastColumn when there is no current index. So a new line opened from I.V.A. % or PRECIO inherits that column. In followCurrentLine I can detect a new line: the state is Memoria::State::Insert and the row equals m_lines.count(), which is probably the appended row that is not stored yet. For that case I pick LineColumn::Descripcion and otherwise keep the current logic. This handles Down, Insert and a blank new invoice in one place. Doing it in keyPressEvent would have to be repeated for every path that appends a line.

Tab entry from the customer boxes goes through focusInEvent. The existing branch appends a line when the grid is open and empty. I add an else branch: when the reason is Qt::TabFocusReason and there is a valid current index, go to the description with goToColumn. It has to stay an else. In the empty-grid case the append already routes through followCurrentLine, which now picks the description anyway.

For model resets I move to row 0 when there are lines and nothing is being edited, guarded with runGuarded, and then call followCurrentLine as before. I must not do this while editing. Otherwise a reset that happens mid-edit would move away from, and probably post or drop, the line the person is typing. I also need to check whether the writer calls first() and then last() around a write, since that would leave the cursor on the last line after Generar or Guardar borrador. It should save the row and moveTo it afterwards, so the reset handling and the commands agree on which line the person is on.

The host window will need two more things from the grid besides commitOpenEditor: a way to ask why the open cell would be refused without telling the person, and a way to close the cell and drop its text. openEditorProblem reuses the check that refuses already does, through LinesGridModel::cellProblem, but only for numeric columns. dropOpenEditor takes over the closeEditor-with-RevertModelCache code that cancelLine and the double-click delete each repeat. While I am in refuses, the editor pointer can be const.

Tests should pin this down. Down from I.V.A. %, Insert from PRECIO, Tab into the empty grid after newInvoice, and Tab from the last customer box all end on Descripcion. In the three new-line cases, typing "Tornillos" and pressing Enter stores it as the description and moves to Cantidad with no errors. Also, the document commands Ctrl+G, Ctrl+P, Ctrl+K and Ctrl+S leave the current line where it was.